During a download the installer writes one log line per chunk, and every line opens the log file again, checks it again and closes it. Between two lines the file can be deleted, renamed or replaced by a link, so a long run of lines may not all land in the file that was checked for the first one. Callers that write such a run need a way to keep the file they checked for the whole run. Other programs must still be able to read each line as soon as it is written, and the file must be let go once the run ends.

Today `Append` takes `WriterMutex()`, writes the line to the administrator's copy, and then calls `TryAppend` in a loop until `kMaxWaitForFileMs` runs out. `TryAppend` opens the file through `OpenOrMakeLogFile`, checks that the handle is `atPath` and `plain`, writes, and lets the `ScopedHandle` close the file. For single lines that is fine. The download loop in `Transfer::TransferLoop`, however, logs once per chunk, so the file is opened, checked and closed again for every chunk. Nothing holds the file between two lines, so it can be swapped while the download runs.

I will add a scope object that callers put around such a run. Its constructor increments `burstDepth` and its destructor decrements it, both under `WriterMutex()`. When the depth reaches zero, the destructor resets `burstFile`. Using a depth counter rather than a flag means nested runs work, and the file is only let go when the outermost one ends. `TryAppend` gains an optional `keep` pointer. It moves the handle into `keep` only after the checks have passed and the write has been made, so the only handle that can be kept is one that passed the check. `Append` passes `&burstFile` only while `burstDepth > 0`.

On each line, `Append` first tries `WriteFile` on `burstFile` if that handle is valid. If the write fails, it resets the handle and falls back to the normal open-and-check path, which may keep a fresh handle. Lines held back because the file was busy are never written through `burstFile`. A handle is only kept when `TryAppend` succeeds, and `heldBack` is cleared at that same moment. The copy for the administrator is still written for every line. The comment about held-back lines belongs with `Append`, so I am moving it there.

Whether a kept handle actually blocks deletion and renaming depends on the share mode used in `OpenOrMakeLogFile`. It probably leaves out delete sharing, but I need to confirm that. It must also allow readers, or reading the log during a run would fail. The test starts from a removed log folder, opens a run, and writes two lines. While the run is still open it checks three things: the second line is already readable, `DeleteFileW` fails, and `MoveFileExW` fails. After the run ends, it checks that the first line is in the file and that the file can now be deleted.